Asking the encoder for progressive JPEG output fails today with a not-supported status, so callers who want progressive files get nothing. The write path should produce a real progressive stream for new writes. A baseline write that was interrupted and is resumed must still finish as baseline.

In runWrite, after alignScratch, any state with s->progressive set gets the status JpegStatus::NotSupported, and everything else goes to encodeBaseline. The scan-level work now exists: it covers the coefficient walk, the DC/AC first and refinement decisions, end-of-band runs, correction bits, a counting sink for statistics and a writing sink. What is missing is calling a progressive driver from here, so I include its header and call encodeProgressive.

The tricky case is resumption. An interrupted baseline write keeps its scan record. If I only checked s->progressive, a resumed call could switch encoders partway through the output. So I take the progressive path only when progressive is set and the call is fresh. Otherwise I keep encodeBaseline. The lines after it still set noFrameYet and the buffer sizes the same way as before.

Tests should pin down a few things. A fresh progressive write must decode correctly, including with restart intervals and multi-component DC scans. A resumed baseline write must still complete as baseline even when progressive is set. I also need to check that `fresh` is computed before this point and means what I assume.